When the document grows, the view forwards the notification to each visualization window but drops the two pieces of information it receives: whether auto-scroll is on, and the earliest previous end among the signals that grew. Windows therefore cannot decide whether to follow the new data or which part to redraw. Each window should receive both values so it can react to growth properly.

Right now CKelvoraView::NotifyDocumentGrown takes a bool and a time but leaves both parameters unnamed. It calls OnDocumentGrown() with no arguments on every window in m_visWnds. So the auto-scroll setting and the point where growth began are lost at the view boundary. Any window that wants to follow the end or repaint only the new tail has no way to know either fact. The direct fix is to widen the interface method to OnDocumentGrown(bool follow, std::int64_t from), document what each argument means, and have the view pass both through unchanged. I prefer this to having windows query the document or settings themselves. The view already receives exactly these values, and passing them keeps each window independent of where the setting lives.

Every implementer of the interface has to change its override, including the test spy. A count is no longer enough there. The spy should record each (follow, from) pair so the test can pin down that NotifyDocumentGrown(true, kStart) reaches the window exactly once, with true and kStart intact. Concrete windows probably need a look to make use of the new arguments.